Every keyboard model's scene data accessor builds its own model-specific parameter table and default scene data by hand, even though the model spec already describes the parameters and the default image. I want an accessor to be buildable from the spec plus a string table alone, so that the per-model table and default-scene classes are no longer needed.

Today KeyboardSceneDataAccessor has one constructor, taking a ControllerModelSpec, a SceneParameterTable, a StringTable and a SceneData, and it takes ownership of the table and the defaults. Dovra and Elvint, and probably the other models, pass in `new DovraSceneParameterTable()` and `new DovraSceneData()` or the Elvint equivalents. Each spec already carries modelIndex, sceneSize, defaultImage and the groups, so those per-model classes duplicate data the spec holds. I'll add a constructor that takes only the spec and the string table. It builds a KeyboardSceneParameterTable from the spec and a DefaultImageSceneData from spec.defaultImage and spec.sceneSize, then forwards them to SceneDataAccessor with the same ownership as the existing constructor.

I keep the four-argument constructor for any model that still needs a custom table or defaults. The spec constants also move into per-model namespaces (elvint::spec, dovra::spec), so callers have to qualify the name. A test should check that an accessor built from the spec yields the same default bytes and parameter layout as the hand-written classes did.